Loading a sprite from a picture file carries its own private copies of picture handling: the lower-cased extension check, turning a picture with no alpha at all into a fully opaque one, cropping the strip frames, and the background-removal, edge-smoothing and transparent-colour steps. The shared graphics code does the same jobs for other picture loads, so the two can drift apart and a picture could end up looking different as a sprite than elsewhere. Sprites loaded from pictures or from sprite files should go through the shared loading and cleanup path and give the same pixels.

Today the sprite loader does its picture work by hand. `lowerExtension` lower-cases the extension so `.gif` files go to `gifFrames` and everything else goes to `strips`. `fromPicture` wraps a `platform::Picture` into a checked `Image`. `opaqueWithoutAlpha` sets every alpha byte to 255 when no pixel has any alpha. `strips` crops equal-width pieces with `cropImage`. `loadPictureSprite` then runs `removeBackground`, `smoothEdges` and `fillTransparentColour` per frame according to the options. None of this is specific to sprites. The same decoding, opacity rule and cleanup are needed wherever a picture file becomes an image, and having a second private copy is how the two paths come to disagree.

I'll take the shared pieces from the graphics and platform layers instead of keeping local ones. `graphics::loadPictureFile` loads the whole picture for the strip path. I still need to confirm it applies the same "no alpha anywhere means opaque" rule, because otherwise a plain PNG strip would load as fully transparent. `platform::lowerExtension` decides the GIF branch. `graphics::cleanUpPicture(image, removeBackground, smooth)` replaces the three-step loop. It has to keep the order I have now: remove the background, then smooth, then fill the transparent colour only when the background was removed. Otherwise sprites built with both options will change. In the sprite-file reader, `fillTransparentColour` becomes `graphics::bleedColours`, which I take to be the same spreading of colour into transparent pixels. I want to check that before relying on it.

I'm not keeping thin local wrappers around the shared calls. That would just move the duplication one level down. GIF frames still need the sprite-specific step: every pixel with alpha 0 gets `kGifCanvas`, red 64, green 128, blue 0. That stays local, but I'll write it with `graphics::alphaOf`, `graphics::pixel` and `graphics::setPixel` instead of shifting the raw word by 24, so the channel layout is defined in one place. Each frame is still built with `graphics::checkedImage` straight from the picture's width, height and BGRA bytes.

For strips I'll create each image with `graphics::createImage(w, whole.height)` and fill it with `graphics::copyRect` from the whole picture at `i * w`. This gives the same result as cropping without a separate crop helper. The clamp stays as it is: the count is held to between 1 and `max(whole.width, 1)`, so a huge count cannot produce millions of empty strips. One edge case is a zero-width picture, where `w` becomes 0. Whether `createImage` and `copyRect` accept a zero width needs a look. A width that doesn't divide evenly still drops the leftover columns on the right, as it does now.

Since `<cctype>` and the transform were only used by the local extension helper, that include can go. Other callers of the old unqualified `checkedImage`, `scaleImage` and `alphaFromBrightness`, such as the sprite class, need to move to the `graphics::` names too. While I'm there, setting a sprite's offset should also refresh its cached info, because `loadPictureSprite` calls `setOffset` after `setImages`.

Tests should pin down the behaviour that could quietly change. A strip picture with a known count should give frames of width `width / n` with the right pixels. An image with no alpha should load opaque. A GIF's transparent pixels should come out as the canvas colour. Removing the background with and without smoothing should give the same pixels it does now. A `.GIF` in upper case should still take the frame path.